Two window-manager behaviours can leave the program without a usable window. On a busy machine, openbox may minimise a window by moving the keyboard to no window at all while still naming ours as active, so keys go nowhere. Metacity may minimise a window by hiding only its frame, leaving the window mapped inside it, and then never shows it again when asked. In both cases the user should get the window back on screen, with keys reaching the active form. The desktop tests should reproduce both situations and prove that the program recovers.

The desktop test drives a real window manager. It asks it to do something to one of our windows and watches the server through `DesktopSeen`. Then it checks that every window in the order is on screen, that the active form is the expected one, and that a Shift press reaches that form alone. `DesktopDoes` covers minimise, shade, restore, show desktop and `FocusOnly`. `DesktopSeen` records focus-in events but not focus-out events. So nothing in the test can give the keyboard to no window, and nothing can minimise a window the way metacity does under load.

I need two new cases. `FocusNowhere` sets the input focus to `PointerRoot`, which is what openbox does about a minimise while the window stays the named active one. To know it has happened, `DesktopSeen` must record `XCB_FOCUS_OUT` events in an `unfocused` set, and `Done` checks that set for the target. `MinimiseFrame` sends the same `XIconifyWindow` request as `Minimise` and waits for the same signal, the window appearing in `minimised`. Right after that, and before the program can react, the test maps the client window again inside its hidden frame.

That remap must bypass the window manager. A plain `XMapWindow` on a managed client becomes a map request that the manager sees and handles, which would quietly restore the window. To avoid that, I briefly set `override_redirect` on the window, map it, and clear the flag again. The window manager never hears of the map as a request and still believes the window is minimised. That matches the state a slow metacity leaves: the window is mapped but unviewable because its frame is off screen. On the program side, `MapWithoutKeyboard` has to notice `XCB_MAP_STATE_UNVIEWABLE` and unmap the window first. A map only reaches the manager for an unmapped window. The dropped keyboard needs `DesktopWatch` to judge, after the accompanying notices are read, whether the keyboard now rests on no window. If so, it tells `Forms` to reactivate through a new signal. Metacity's own no-focus window has to count as no window too.

There is a timing hazard. After the active form is confirmed, the window manager may still move the keyboard once more because of what it just did. The program then takes it back. Pressing Shift in between would send the key to the wrong place. So before the press I wait for `WindowManager::Answers()` and for `HasTheKeys` on the active form. I also make a failed press report `WhereTheKeysAre`, so a failure points somewhere. Separately, `XKeyboard` should release any key still held when it is destroyed. A failure between press and release would otherwise leave Shift held on the server, and the next test could never press it.

The rows should cover openbox with only the main window and `FocusNowhere`. Openbox is the manager that really drops the keyboard. Xfwm4 and metacity get `FocusNowhere` with help open over the main window, aimed at the help window, to check that the reactivation path works under other managers and with two windows. Metacity also gets `MinimiseFrame` on the main window under the lesson choice, next to the existing plain minimise row, so the two paths can be compared directly. I will widen the `target` column comment to say it may also name the window that gains or loses the keyboard.

What the tests must pin down is that, after either disturbance, every window is viewable, `forms.activeForm()` is unchanged, the server keyboard sits on that form, and exactly one key press arrives there. The existing checks on the name entry's typed text should still hold afterwards.